The video capture code carries its own result and error types and its own JPEG encoder, separate from the shared ones in the platform base and imaging libraries. Errors from capture devices therefore can't be passed straight to code that already uses the base error type, and two JPEG encoders have to be kept in step. The capture device interface and its implementations, including the synthetic test camera, should report errors with the platform-wide expected/error types. The synthetic camera's MJPEG frames should come from the shared imaging encoder, at the same quality as today.

Today the synthetic camera returns `Expected<FrameFormat>`, `Status` and `Error` from the video module's own result header. Success is written as `success()`. Failures are built as `Error{errno-code, message}`. For MJPEG it calls `encodeJpeg(rgb.data(), kPatternWidth, kPatternHeight, 85)` from the video module's codec header, which hands back the byte vector directly. YUYV frames go through `rgbToYuyv` and don't touch the encoder.

The interface these methods override is switching to `base::Expected<..., base::SystemError>`. That covers `setFormat`, `start`, `setControl` and the provider's `open`, and the `error` field in `NextResult` becomes a `base::SystemError` too. The real V4L2 device and the query helpers are moving the same way. So the synthetic camera and provider have to match the new signatures or they stop compiling as overrides.

The conversion is mechanical. `return success()` becomes `return {}`, which the void specialisation should accept as success. Each `Error{EINVAL, ...}` or `Error{ENODEV, ...}` becomes `base::SystemError` with the same code and message, and it should convert into the unexpected state the way the old type did. The messages "no format chosen", "no such control" and "no synthetic camera N" stay as they are, so anything matching on them keeps working. The clamping in `setControl` and the nearest-format fallback in `setFormat` are untouched.

For JPEG I want the imaging library's row-based encoder rather than a wrapper around the old codec. That lets the video-side encoder be retired instead of kept alive for one caller. The encoder takes a description of the pixel rows: width, height, channel order, data pointer and stride. The pattern buffer is tightly packed RGB, so the stride is `kPatternWidth * 3` and the order is RGB. I'll keep quality at 85 as a named constant next to the frame interval, rather than a bare literal, and ask for the standard Huffman tables.

The new encoder returns something that can be empty, where the old one always gave back a vector. I'll return an empty byte vector when encoding fails; `syntheticFrameBytes` has no error channel, and for a fixed in-memory pattern failure should not happen in practice. On success I copy the encoder's span into the vector the callers already expect. Whether the consumer of `next` copes with a zero-length MJPEG frame needs a look, though it is probably moot.

Besides the header declarations, the capture device interface, the V4L2 device and the query helpers, other callers of the old result header, any other users of the video JPEG codec, and those two headers themselves still need checking. They can probably go once nothing includes them. Tests should cover several things. MJPEG output from `syntheticFrameBytes` should be non-empty and start with a JPEG start-of-image marker. It should also decode to a `kPatternWidth` by `kPatternHeight` image. YUYV output should keep its size. `start` without a chosen format should yield an error carrying EINVAL. `setControl` on an unknown id should give EINVAL, and on a known id should clamp and succeed. The provider's `open` should give ENODEV for a negative index and for one at or past the limit, and should give a device for a valid index.